The block hand-off between the writing and reading threads reserves full room in every recycled block up front and keeps it forever. Memory then grows with the number of blocks, even when the reader keeps up. Allowing many blocks, for slack when the reader stalls, should not cost that much memory while the reader is keeping pace.

Today the BlockHandOff constructor reserves blockBytes in every block. When next() recycles a block it only clears it, so each block keeps its room, and grown blocks keep their grown room. A caller that wants plenty of blocks, so the writer can run ahead while the reader is held up, pays for all of them at all times. I want room given only when the writer takes a block. The reader, giving a block back, keeps its room only while fewer than keptEmpty blocks sit free. Otherwise it swaps the buffer out and lets it go after the lock is released. The reserve in takeEmpty also runs with the lock let go, so allocation never blocks the other thread.

The constructor needs the new count, so both existing tests pass 1 and must still show ordering and the abandon behaviour. A single kept block also covers the edge case where free_ is empty. SideTally, which probably asks for more blocks now, needs a look at how it builds keys. Keys larger than a block are an edge case worth a test. A day holding a very long path and referrer covers it.